Loading a VTK mesh file reads the whole file into memory whatever its size. A huge or wrongly chosen file can use a great deal of memory before it is rejected. The mesh reader should accept a size limit and refuse an oversized file before any of it is read. Callers that pass no limit should behave as they do today.

Right now LMesh::ReadVtk checks the spacing and then calls binary::ReadWholeFile(path, contents). That call sizes the string to the file's full length and reads everything before VtkText parses any of it. Nothing stops a multi-gigabyte file from being allocated first. The binary reader is gaining a `largest` parameter: FileReader::Open goes through readable::Open and refuses an oversized file before reading, and ReadWholeFile now takes `largest` too. The XML readers (ReadResultXml, LoadTakingDepthRows) are getting the same parameter. I'll give ReadVtk a trailing `uint64_t largest` defaulting to UINT64_MAX and simply pass it on to ReadWholeFile. I'd rather not stat the file myself here, because the shared reader already makes the check at open time.

A refused file returns -1, which is the same result as any other read failure. The mesh is left as it was, and the header comment should say so. The spacing check still runs first. Callers that should enforce a limit probably still need a look to pass one in. A test should pin down three cases: a file one byte over `largest` returns -1 and leaves the mesh untouched, a file exactly at `largest` still loads, and the default still reads normally.